Listing a folder always sorts folders and files by file name. Some callers want the rows in the order the file system returns them, for example to reflect the disk's own order or to skip sorting work. Listing should offer that choice while keeping name order as the default.

Today `listDirectory(path, hiddenFiles)` returns ".." (except for "/"), then folders, then files, each group in file-name order. In the implementation, the helper that appends each group runs the names through `FileNameOrder::sortedOrder`. A caller cannot get the rows in the order the directory was read. I'm adding an ordering choice with two values, `byName` and `asListed`, as a third parameter defaulting to `byName`. Existing calls then compile unchanged and still get sorted rows. I prefer this to a separate listing function because the stat, hidden-file filtering and grouping are shared, and only the final append step differs. That step becomes a helper that either sorts or keeps the index order as read.

The grouping stays the same in both modes: ".." first, then folders, then files. Only the order within each group changes. The header comment needs to say so. A test should list one folder both ways. It should check that the default matches the old sorted output, and that `asListed` keeps folders before files and contains exactly the same rows. The order within a group should not be asserted, since it depends on the file system.